Reading commands of quipkeeper-cli load the whole prompt library into memory through PromptStore before doing anything. A large library costs memory in proportion to its size. Read-only commands should hold only one prompt at a time, while still reporting errors and partial reads exactly as now.

Today `readArray` converts elements up to the first one that cannot be converted, and the `Reader` appends each `Prompt` to `result.prompts`, so the caller always gets them as one list. I want a second `readArray` overload that takes a callback, a `std::function` taking `Prompt&&`. The reader hands each converted prompt to it and keeps none. The `Reader` stores a reference to that callback, which is fine because it only lives for the duration of `read()`. The old `readArray` then becomes a wrapper whose callback collects into a local list. The catch is the error contract. After a conversion error, the earlier prompts stay valid and `errorLine` is 0. After a syntax error, `readArray` must keep none, so the wrapper moves the list into the result only when `errorLine == 0`. A streaming caller has already seen those prompts, so the header must say plainly that they count for nothing unless the read is complete.

The CLI needs a scan path in `LibraryFile` (mapping the file where it can) and reading commands built on it. Import and add still go through `PromptStore`, under the lock. A test should pin several things down. The callback must receive exactly what `readArray` returns, and the result's own list must stay empty. On broken input, the callback sees the first element while the result reports incomplete, with the right line and column.